Filling an output from a large library loads the entire song cache into memory before any matching happens, even though only the entries for songs being read, plus the paths of stale entries below the input folders, are actually needed. This makes peak memory grow with the whole cache. Reading the cache should let callers keep only what they need, without changing how damaged databases are handled.

Today `SongCache::loadAll` runs one "SELECT * FROM songs" query and puts every row into a `CachedSongs` map. On a step error other than `SQLITE_DONE` it clears the map. If the code counts as damaged, it calls `setAside`, which fills `notice`, and may return true. The fill job probably keeps this whole map only to look up the songs it reads and to find gone entries. I want a streaming form instead. `loadEach` hands each row's path and entry to a callback as mutable references, so the caller can move from them and keep only the entries it matches.

The catch is the damaged case. Rows already handed out cannot be taken back. So the header comment has to say they stop being the cache's, and callers such as the fill job's matcher must throw them away themselves. I keep `loadAll` as a thin wrapper around `loadEach`. It must still end empty after a failure. It must also end empty after a set-aside that returns true, and the only sign of that is a changed `notice`, so I compare `notice` with its value before the load. Tests should check that `loadAll` gives an empty map when the database turns out damaged partway through the read, and that `loadEach` returns every row of a healthy database.